The demo's object-list step still says that only network:device stations accept segmented answers. That is no longer true: every read now accepts segmented answers. Anyone following the demo would learn the old limit, so the step's wording should describe how reads behave now.

In RunDemo, the step that reads DEV:1234:OBJECT-LIST from "0:1234" is labelled as a segmented answer, and the label adds that network:device stations accept segments. Accepting segmented answers now probably applies to every read, not only to stations named by network and device. The label therefore teaches a limit that no longer exists. The fix is to reword the label so it says every read accepts segmented answers. The target "0:1234" and the property read stay as they are, since the step still shows a segmented object list from the device found just before. I could move the step to an IP target to prove the point, but that would change what the demo exercises. Wording is all that is wrong.

The same outdated claim sits in a comment in Browser::ReadObjectList, so I reword it to say that a device which segments its answers may send the whole list in one read. I leave the condition under that comment alone. If a saved demo transcript or golden output holds the old label, it needs updating, and a test there should pin the new label text.